A single SpendStepper::step() settles a whole chunk of entries. For the long chains to +15 that can take several times a short, sub-millisecond slice. Callers that step incrementally to stay responsive stall on those steps. Each step should do only a bounded amount of work, with the results staying exactly the same.

Today a stepper's step() settles a full chunk of amounts: it walks every group and pushes each live set across the chunk in one go. On the long chains that is several times the pause we want per step. So I split the chunk into resumable pieces. The chain remembers which group and which column it has reached, and settle(work) goes on from there, a few lanes at a time and in order, so stopping between lanes changes nothing. It stops after about kPushesPerStep pushes of one amount from one state, though it always does at least a lane's width of one set. A dead-group check only happens at column 0, so a half-settled group is not judged empty.

The chain's own step() just loops settle until the chunk finishes, so run() behaves as before. The header comments need a rewrite. latest() now returns a whole chunk when the step finished one, and is empty otherwise. step() only returns false once less than kCutOff of the mass is still on its way. I am also swapping the include for distribution.h and process_chain.h. Tests should check that stepping through in small pieces gives the same entries and total as settling whole chunks. They should also check that latest() is empty on steps that end mid-chunk.